A TCP client can pipeline queries without ever reading replies, and the server keeps reading, resolving and queuing answers for it without limit. That lets one connection pile up unbounded memory. The server should stop taking queries from such a client once it owes too much, and drop clients that do not read.

Right now a TCP connection reads requests in a loop, hands each out (counted in `pending`) and queues framed replies in `queue` for a write loop. Nothing ties reading to how much has been written. So a client that sends queries but reads nothing makes the queue grow without bound, and every lookup in flight adds to it. The idle timeout only covers time with no complete request, so it never fires while such a client keeps sending.

I will measure what a connection owes: the unsent bytes, plus each pending request counted at 512 bytes. Once that passes 64 KiB, the read loop waits on a timer that writes and finished requests cancel. Counting pending requests matters, because otherwise slow lookups would let the backlog grow anyway. If a write under way makes too little progress within idle_timeout, the connection closes. A failed write has to reset `unsent`, or the paused reader would wait forever. `notify_if_drained` grows into a general progress notifier.

The header comment on `bind_tcp` should describe this. Tests need a pipelining client with small buffers and a fake lookup that can be held. They should pin down that reading pauses, that replies resume once the client reads, and that a client that never reads is closed.